The Qt Widgets control widgets hold their own rules for painting and for turning raw mouse and key input into control events. Those rules cover the background fill, label captions, shape borders, the dotted focus mark, when a press becomes a click, double-clicks and auto-repeated keys. A Qt Quick front end is now being built for the same forms, and it has to look and behave exactly the same. These rules should live in one place that both front ends use, so the two cannot drift apart. The widgets must keep their current behaviour.

Right now ControlWidget handles everything itself. paintEvent fills the dirty rect with the control's backColor. mousePressEvent arms a clickPending_ flag only for a left press, then delivers mouseDown. mouseReleaseEvent delivers click only when that flag is set, the released button is left, and the release point is inside rect(). It clears the flag either way. mouseDoubleClickEvent clears the flag and delivers dblClick for the left button only, so the second press gives no mouse-down and its release gives no click. mouseMoveEvent delivers mouseMove. keyPressEvent accepts and ignores auto-repeat. It passes keys with no keyAsciiOf code to QWidget, and delivers keyPress otherwise. A local AllProperties table lists every Property. LabelWidget, ShapeWidget and FocusMark each hold their own drawing code in the same way.

None of this is widget-specific, yet it is written against QWidget. The Quick items, such as the combo box item with its list popup and the Quick form view, need the same click rules, the same greyed disabled caption, the same one-pixel border strips and the same two-ring focus pattern. Copying the code into the Quick classes would leave two sets of rules to keep in step. So I am pulling the painting into a stateless ControlPainter that takes a QPainter plus a rect or size and the model control, except for the focus mark, which takes only the size. The input rules go into a ControlInput object that owns the pending-click state and is built on the Control. AllProperties moves into a shared header as well; the Quick view probably needs the same list to reflect every property.

The split keeps Qt event bookkeeping in the widget. The widget still calls accept(), still falls back to QWidget::keyPressEvent, and still decides what "inside" means by passing rect().contains(...) into release. The Quick item can do its own hit test in item coordinates. key() returns whether it consumed the event, and an auto-repeat has to count as consumed so it stays swallowed rather than going to the parent. LabelWidget keeps captionFont and captionFlags as thin forwards, because showCaption and probably accessibility still use them. Painting the label now takes size() rather than rect(), which is the same area at the origin.

The main edge cases are these. A right press must not arm a click. A release outside the control clears the pending click without firing. After a double-click, the following release must not produce a click. ControlInput keeps a reference to control_, so control_ must be declared before input_ in the class, or the reference binds to an unconstructed member. I still need to check the member order. The deliver wrapper and its labels ("mouse press", "click", "double-click", "mouse move", "key press") should carry over unchanged, so error reporting reads the same.

Tests should pin down the input sequences through both front ends: press then release inside gives mouseDown then click; release outside gives no click; a right button gives no click; a double-click gives dblClick and no extra click; an auto-repeated key gives nothing and a key without a code goes unhandled. For painting, the tests should check that a transparent label leaves its background unfilled, a disabled caption is drawn grey, and a shape border stays a one-pixel ring.